Every dialog hook the long-lived windows fill in is a bare function slot behind an accessor. Callers must test it before calling, and an unwired one quietly does nothing. I want each hook named, wired and unwired the same way, and callable without guards.

Tdayinshezhi keeps its MainWindowHooks behind a static mainWindow() accessor holding two std::function members. BitBtn1Click and ApplyBackground each test the member before calling it, so a missing wire is silent. LongLivedWindows::wire copies the whole struct in and pushes an undo lambda that restores the old value. That works, but it treats a struct of hooks as one value. It also leaves every caller to repeat the null check.

I'll make shop and background separate named hook objects, such as "Tdayinshezhi::mainWindow.shop", in a plain static mainWindow. The callers can then drop their checks. The shared hook type probably reports the name when something calls it unwired. wire then takes one hook at a time and keeps whatever the hook returns. The destructor releases those before running the remaining undo_ entries, which probably drops each wiring. The definition in the .cpp changes from the function to the static member. Tchongzhi, Tcaozuorenyuan, Txinkafafang and sms::sender follow the same pattern. A test should confirm that the destructor leaves the hooks unwired and that BitBtn1Click reaches the main window without a null guard.